A user's CASE expression misreads field names that match CASE words. In CASE WHEN else = 1 THEN end ..., the field is taken as a keyword. A simple CASE with an operand (CASE x WHEN 1 ...) has no stack entry of its own. Such words should be read as names wherever an operand belongs.

Today push_case always pushes 'w' onto cases_. That means CASE x, where an operand follows CASE directly, looks the same on the stack as a searched CASE. Also, nothing stops a WHEN, THEN, ELSE or END from being kept as a CASE word when it sits right after another CASE word, which is exactly where an operand should be. I give push_case a mark that defaults to 'w', so existing callers don't change, and case_open pushes 'c'. The comment on cases_ then needs to list 'c' as the operand entry.

case_open also records case_word_at_. Then after_case_word covers CASE too, and case_part and case_end can quote a word that stands where a name belongs. The one exception is a WHEN directly after CASE. The scanner side needs the same rule: only WHEN after CASE stays a keyword. Tests should check that simple and searched CASE still run, and that CASE rw.@ WHEN 'a' … handles the qualified operand.